When a caller passes a short (8.3) file or folder name to the remove engine, the name can come to point at a different file once the first one is gone. The removal steps, the check that the file is gone, and a delete left for restart can then act on the wrong file. Each call should act only on the file or folder its path names when the call begins. The header comments should say so.

Today `RemoveFile` takes `fPath` as given and uses that string everywhere. It goes to the removal guard check, COM unregistration, the SharedDlls and ModuleUsage clean-up, the final existence check and any delete left for restart. A short name is only a rank among the names that share its stem. Once the first such file is deleted, the same short name stands for the next one, so later steps can reach a file the caller never meant. The fix is to resolve the name to its long form once, at the start, and use that resolved path for every step. Re-resolving at each step would not help, because it would follow the name to the wrong file.

There are edge cases. If the name resolves to nothing, I keep the path as given. The guard must check both the given and the resolved forms, since a refusal could match either. The registry usage counts may be stored under the caller's spelling, so I clear both names unless they match without regard to case. The header parameter becomes `sPath`, and the comments now promise which file is meant. `RemoveFolder`'s parameter is renamed to `sPath` to match. Whether its body resolves the folder the same way still needs a look. A test should create two files that share a short-name stem, remove one by its short name, and check that the other survives.